The sources don't share one layout. This header, like the report writer, the match driver and the command-line front end, uses four-space indents, opening braces of functions on their own line, and `&` or `*` written against the variable name. We want one house style applied across all of them: two-space indents, braces on the same line, and `&` and `*` attached to the type. Mixed styles make reviews noisy and invite churn every time someone's editor reformats a file. Nothing about the program's behaviour, the report's JSON or the command-line interface should change.

Today this header declares `Timings`, with its six time fields and an `add` that sums them field by field. It also declares `FrameRecord`, `RunSummary` and the `writeRunReport` function, all in a four-space, Allman-brace style with reference markers bound to the parameter name (`const Timings &t`, `std::string &error`). The implementation files that go with it follow the same layout: the one building the JSON report, the one running the match, and the CLI11 front end. What's wrong is layout, not logic. I want one consistent style, and re-indenting by hand file by file is exactly the drift I want to stop.

So I'm applying the same style everywhere in one pass. Indents go to two spaces, function and member braces attach to the signature line, and `&` and `*` move next to the type (`const Timings& t`, `const char* const`). In the other files, a short guarded return folds onto one line, as `directoryOf` shows. The four consecutive trailing comments in `RunSummary` get re-aligned into a single column, and the long `writeRunReport` declaration stays on one line. That suggests a wide column limit, probably driven by a formatter configuration rather than by hand, so future edits keep the style automatically. I'd rather do that than restyle only the files I happen to touch. Touching only some files would leave the tree half converted and make the next diff in the untouched files noisy again.

The risk in a sweep like this is an accidental semantic edit hiding among hundreds of whitespace changes. In this header, every member, default (`status = "done"`, `clippedShare = 0.0`, the zeroed timings) and comment must carry over unchanged, and `add` must still sum all six fields. In the report writer, `number` still has to map non-finite values to null, and `frameJson` still has to return early for skipped frames. The help footer is a raw string literal, so its text must not be re-indented. Only the `const char*` binding before it moves. Macros, preprocessor lines and string contents are where a formatter could go wrong, so those need a look in the files I haven't reviewed yet.

A test should pin down that nothing observable moved. The JSON report for a fixed run should be byte-for-byte identical before and after, including null for unmeasured figures and the colour-space "from" fields. The `--help` output, with its footer, should match exactly. The exit statuses the front end documents should be unchanged. A format check in CI would then keep the style from drifting back.